quillonctl can only change one device at a time with `set`, so commissioning a subnet of fifty new cameras means fifty hand-typed commands and fifty chances to clash with a device already on the network. I want a `plan` command that searches and writes a CSV plan giving the selected devices consecutive addresses from a range, plus an `apply` command that carries it out. Running `apply` again on the same plan must change nothing. A plan with any bad line must be refused whole and send nothing, and the error has to point at the offending line.

The tests run quillonctl as a separate process and keep only the exit code and standard output in `Outcome`. The tool sends every message to standard error, so when a run fails unexpectedly the test has nothing useful to print. Before I add tests for two new commands, I want `Outcome` to hold standard error as well. The assertions can then stream it, and the bad-plan test can check the error text itself.

For `plan`, I need a fleet where the interesting cases actually happen. `CommissioningFleet` builds fifty new devices at .60 to .109 plus one old device, "Gate", at .160. Gate sits inside the range .150–.220, but `--only n?w` excludes it, so it exercises two things: the glob filter, and skipping an address that some device the plan leaves alone already holds. Assignment follows address order, so the first new device gets .150. The eleventh would have got .160 and should get .161 instead, and the fiftieth lands on .200. The name template `cam-{n:02}` should yield cam-01 through cam-50. The plan is CSV with CRLF line endings. Splitting on LF therefore gives a header, fifty lines, and an empty piece after the final break, which makes 52 pieces, each data line ending in `\r`. Cells left empty mean "keep the device's value", which is why gateway, DNS, port and mode are blank.

`apply` is tested by feeding that same plan back in twice. The first run should print "applied" fifty times, write fifty `,applied` rows to the `--report` file, and log 100 set requests, because each request goes out through both cards. The second run should print and report "unchanged" fifty times and send nothing at all. That idempotence is the point: someone re-running a half-finished commissioning must not rewrite devices that are already right. I reuse `LoggedSetRequests` with a running `logLine`, so each pass only counts its own requests.

The refusal test matters most to me. Applying half a plan and then stopping on a bad line leaves the fleet in a state nobody planned. So every line has to be checked before anything is sent, and the test pins that: line 2 is always valid, and line 3 carries one fault each time. The faults are malformed CSV (a stray quote), an unknown MAC, a duplicate of line 2's address, an address held by a device outside the plan (probably one in `kSetFleet`, which I still need to confirm), a last octet of 255, and a name of seven characters but nineteen bytes of UTF-8. The last one checks that the 18-byte limit counts bytes and not characters. Each case expects exit code 2, ":3: " in standard error, and no logged set requests.

Supporting this means moving `ParseIpv4` and `ParseMac` out of the tool's main file into a shared plan module, since plan reading needs them too. That module also needs a CSV reader that follows RFC 4180, so a name like "Hall, north" survives quoting. The usage text and help also have to describe both commands.

What the tests must pin down is that this is exact. They should fix the addresses and names at the start, at the skip, and at the end. They should fix the counts on both apply passes and the CRLF framing of the plan and the report. Above all, they should confirm that a single bad line keeps every request off the wire.